The wave loader always takes at most 48000 frames, and it refuses IEEE float files. It also tells the caller nothing about the file it read. Callers need four things. They need to choose how many frames to take, within a sane upper bound. They need to opt in to reading 32- and 64-bit float files, converted to 16 bits by a clearly stated rule. They need to learn the file's rate, channel count, sample width, total frames and frames loaded. They need the returned samples to carry no spare capacity. Existing callers that pass only a path and a vector must keep working unchanged.

Today `LoadWaveFile` opens the file through `WaveReader` and caps the frame count at `MaxFrames`. It asks `FirstChannelLayout` where the first channel's upper 16 bits sit. That layout knows only two cases, an unsigned byte or a signed little-endian 16-bit value found at offset 0, 1 or 2. Frames of up to `MaxFrameBytesReadWhole` are read in blocks, and wider ones are read sample by sample into a two-byte buffer. The result goes into a vector sized with `resize` and is swapped into the caller's vector. An empty path clears the samples. Nothing besides the samples comes back, and the limit is fixed.

The public signature gains an options struct and an optional info pointer, both defaulted so that old calls still compile. The frame limit is clamped to 1 .. `LargestFrameLimit` rather than rejected, as the header documents. I still apply `std::min` with the reader's frame count, so a zero-frame file is refused as before. Info is filled only after a successful read. After a refusal or an empty path it is reset to all zeros, so a caller never sees stale values. Catching `bad_alloc` stays, but all outcomes now go through one exit that swaps on success and writes the info.

For float, the single `unsignedByte` flag cannot describe four encodings, so I replace it with an enum whose `Width` returns 1, 2, 4 or 8. The per-sample fallback buffer must then grow to eight bytes. The bits are assembled little-endian by hand and moved into a `float` or `double` with `memcpy`, so the result does not depend on host byte order. The conversion is floor(x · 32768), clamped to -32768 .. 32767, with NaN mapped to 0. That maps -1.0 to exactly -32768 and pins 1.0 and anything above it at 32767. Infinities clamp the same way, and the formula is simple to state in the header. The float tag is checked before the `frameBytes < 2` test and answers on its own. Without the opt-in such files are still refused, and only 32 and 64 bits are accepted.

Two smaller things change as well. Mono 16-bit files are by far the common case, so I read their frame bytes straight into the destination vector and swap bytes only on a big-endian host. That uses no block buffer and stays within the documented memory bound. For capacity, I construct a fresh vector of `frameCount` elements instead of calling `resize`, which makes the exact-size intent explicit rather than relying on the vector starting empty.

Elsewhere, the reader has to let the float tag through. That applies to the 18-byte format record and to extensible files whose sub-format carries the float tag. The header needs the new constants, structs and documentation. The `WaveFormatTag::IeeeFloat` name the loader uses has to exist in the reader's header. Any other callers of `LoadWaveFile` or uses of `MaxFrames` probably need a look.

Tests should cover the following:
- Float values across the range, including tiny values, values just below zero, values past ±1, NaN and infinities, in both 32- and 64-bit files. A loud second channel should be present so it is shown to be ignored.
- Refusal of float files without the opt-in, with the old samples left in place.
- Frame limits of zero and above the largest, each clamped to the nearest bound.
- The info contents after a load, and all zeros after a refusal or an empty path.
- Capacity equal to size after a load.
- The mono 16-bit direct path producing the same values as the general one.